When a saved set from an earlier edition is read, its forms keep their place but their values are emptied. A PIT-38's statutory rate, which a new form offers, is then lost. An emptied form should offer what a new form does, so its computation works.

WyczyscFormularze already treats a cleared form as new. For each form it calls Wyczysc and then runs the registry's initialValues for that form's cFormularz, if the form has one. czytajFormularze handles forms from an earlier edition, where WERSJANADUZA(v, *edition_) differs from klasaEdycji. There it only calls fd->Wyczysc(), so the initial values never come back. The form is left without its rate, and its computation goes on without it. The fix is to use the same "clear as new" step in both places instead of copying the loop body. I'll pull it into a private const helper taking FormularzDane&, declared in the class header, and have both callers use it.

A test should set initialValues on PIT37 to put "19" in field 4. It should write a stale value into field 5, read the set through an older-version stream, and check that field 4 holds "19" and field 5 is empty.